When the narrow/wide conversion helpers get an output capacity of exactly 1, there is room only for the terminator, yet they still hand iconv a zero-byte output area. They should instead produce an empty, terminated result, predictably, without entering the conversion at all.

Both WideToNarrow and NarrowToWide already return 0 early for a null `out` or a capacity of zero or less. They reserve one slot for the terminator by passing `capacity - 1` to RunIconv. With a capacity of 1, that means RunIconv runs with no output space. In NarrowToWide the staging vector is also built with size zero, so its data pointer may be null. I still need to check how RunIconv handles E2BIG and the `replacement` path when there is no room. The conversion cannot produce anything useful there, so relying on it is fragile.

The smallest fix is to add `capacity > 1` to the existing guard in both functions, next to the invalid-descriptor and empty-input checks. Then `written` and `units` stay 0, and the shared tail probably just terminates at index 0. I prefer this to special-casing inside RunIconv, because the reserve-one-for-terminator arithmetic lives here. A test should call each function with capacity 1 and non-empty input, then check that the result is 0 and the first slot holds the terminator. It should also check that capacity 2 still converts one unit.